If the operator lets the joystick go back to centre while the motion controller is not answering, the stop commands for that move are lost. Once the controller answers again, the axes keep jogging at their last speed until they hit a soft limit. When the controller recovers, a centred stick should bring its axis to rest, and no axis should start moving by itself.

Today JogAxis sends a jog only in response to a stick move or a re-map through JogFromStick, and the status tick sends no jog. When ReadStatus sees KtxCheckError fail, it returns false and nothing remembers the failure. So if the stick is centred during the silent spell, the rest command goes out to a controller that drops it, and the stick sends nothing more while it is held still. I could have the poll tick call JogFromStick after every recovery. That would resend nonzero speeds too, and an axis could set off on its own after the operator answers the error question, which I don't want. Instead I record silence in ReadStatus and check it at the end of PollTick. At the first good tick after a failure, I send SendJog with 0.0 only to axes that are on and whose JoystickOffset is zero.

To avoid sending the same rest to a controller that keeps refusing it, I mark a stick move in JogAxis. JogFromStick now calls the unmarked Jog, so a re-map does not count as a stick move. The catch-up runs once per real stick move. ResetProgramState has to clear these marks along with the top speeds, so ResetJogging replaces the call to ReadTopSpeeds there. The test holds both axes jogging, makes the controller unresponsive, centres the stick, restores the controller, answers No, and then expects a rest of 0.0 on both axes commanded after recovery, with neither axis still moving.